The label analyser recognises additives by name only through the hand-written table and the short forms that labels use. Many additives in the current official list are missed when a label names them instead of giving an E-code, for example "лизоцим", "сукралоза", "норбиксин", "тальк", "азот" or "дикрахмалфосфат ацетилированный". The analyser should also know the list's Russian names, including the alternative names the list gives after commas, regardless of case and ё. A name must never point to the wrong additive, and ordinary label words such as "жирные кислоты" or "золотистый" must not be read as additives.

Today `AdditiveNames()` serves `NameOfCode` and the text matcher from hand-written entries only. I am moving those entries into `HandNames()` and `LabelNames()` in the table file and building `AdditiveNames()` here. It starts with those two spans and then appends names taken from `CurrentList()`. The list already has a Russian name for each row, so this reuses it and avoids copying hundreds of names into the hand table, where they would drift out of date.

Many list names cannot be used as they are. A row such as "Азорубин, кармуазин" gives alternatives after commas, so I split on ", ". Other rows use the comma to describe how the additive is made ("Сахарный колер II, полученный по ..."). When any later part starts with a stem like "полученн", "обработанн", "гидролизов", "этерифицир" or "калиевая", I drop the whole row rather than treat that text as a name. I also skip names that contain brackets, «quotes» or digits, because on a label those characters break a name into separate words ("Желтый 2G") and the matcher would not find it whole. Some names are ordinary words or appear in every nutrition table, such as "жирные кислоты", "золото", "серебро", "желатин" and "хлор". These go in a fixed exclusion set after case and ё are folded.

The hard part is ambiguity. Exact string equality is not enough to spot that two names are the same, because labels inflect words. So for each word I build a signature from the shortest key that `keysOf` gives, the same stemming the matcher uses, and treat equal signatures as one name. Each signature gets a single number. The hand and label entries come first and always win. The list's base rows come next. Roman sub-kind rows come in a second pass and only fill gaps. If two base rows with different numbers share a signature, I record it as shared and leave out every list-added name with that signature, so the name points to neither additive. A collision found in the sub-kind pass is ignored, and the earlier owner keeps the name. I compare numbers through `code.number()` rather than whole codes. Probably this means letter variants of one number are not counted as a conflict, which is something to check against the tests for E160b and E160c.

`AdditiveName` stores a `const char16_t*`, so the new names need storage that outlives the function. I keep them in a function-local static vector of `std::u16string` and reserve `added.size()` first. Without the reservation, a reallocation could move short strings held in small-string storage and leave earlier `c_str()` pointers dangling. The whole table is built once inside a static initialiser.

Other code depends on this. `FoundAdditive` now takes its name from the current list or the names table. The decoding categories now read `CurrentList()` to build the banned list. The header comment for `AdditiveNames()` needs to describe the new contents. I still need to check that `WordReader`, `Word` and `keysOf` are declared earlier in this anonymous namespace, and that the unordered containers are included.

Tests should check that list names are found in inflected and short forms: "ксантан" gives E415, "каррагена" E407, "лизоцим" E1105, "пирофосфаты" E450, "триполифосфата натрия" E451, "норбиксин" E160b, "капсантин" E160c, "тальк" E553b, "азота" E941, "сукралоза" E955 and "дикрахмалфосфат ацетилированный" E1414. Both word orders of "сахарный колер" with a Roman numeral should resolve, giving E150d for IV and E150a for I. The existing "no additive" sentence must still return nothing.